The backup tool and the vxtables tool each have their own copy of the code that reads the first line of a password file and trims its line end. These copies could drift apart. Both tools should read password files the same way, from one shared place, so a fix to one reaches both.

In restorePassword, when a password file is given, the backup tool opens it with QFile. If it cannot open the file, it throws FileError naming the file. Otherwise it takes the first line and chops trailing '\n' and '\r' characters. The vxtables tool's readPasswordFile holds the same open, read and chop sequence word for word. I want to move that sequence into the tools namespace next to defaultDataFolder and programFolder, since both tools already include ToolDefaults.h. I will have it return std::optional<QByteArray>, with nullopt when the file cannot be opened. Each caller keeps its own way of reporting the error: the backup tool throws FileError, and vxtables prints to stderr and returns false. vxtables also keeps its UTF-8 round trip and its empty-password check on top of the shared helper.

The QFile include then leaves both tool files. The header has to pull in QByteArray and <optional>. I also re-sort the includes here so ToolDefaults.h comes after the records headers. A test should pin down four cases. A missing file gives nullopt. A file ending in "\r\n" gives the password with no line end. Only the first line is returned. An empty file gives an empty array rather than nullopt.